The offline renderer in bench/ needs to read a developer's MIDI file for its --midi option. Today the decoder table says nothing may call juce::MidiFile::readFrom, so the rule rejects that reader. The table and its comment should allow this one bench use and still say the instrument reads no MIDI.

The table of framework decoders gives each reader a pattern, the decoder's name, a sentence saying where it may be called, and a single allowed source file, or nullptr when it has no place. MidiFile has nullptr today and the text "none: the instrument reads no MIDI files". The header comment says the suite's test scans the instrument's sources. The renderer's --midi option in bench/render/Render.cpp needs juce::MidiFile::readFrom, so the rule has to give that reader a place. I give MidiFile that one file as its place. The text still says the instrument reads no MIDI files. It adds that the bench renderer reads a developer's file whole and bounded. I also widen the comment to cover the tools under bench/.

I don't want to exempt bench/ as a whole. That would let every decoder into the tools without a reason on record, while a single named place keeps each use visible. The scanning test probably walks only the instrument's sources today, so it still needs a look. It should also scan bench/, and it should fail when MidiFile appears anywhere except Render.cpp. ZipFile and GZIP stay with no place. Render.cpp itself must read the file whole and check its size before calling readFrom, as the text now claims.